Our even-stride resampler path builds a group of row pointers that repeat every period, then does eight-way dot products. Each repeated row's taps are loaded again for every read that uses it. The per-sample "highest seen" times in the upsampling mixer are also filled by a scalar loop. Both are hot. They should do less redundant work and vectorise where AVX2 is present, and give exactly the same results as today.

Right now readEvenly expands periodRows into a kGroup-long pointer array, rows[i] = periodRows[i % period], and calls ResamplerKernel::dot per group of kGroup. The eight-read AVX2 kernel then loads row[i] + k for all eight reads, even though with period 1, 2 or 4 only that many distinct rows exist. I plan to declare a repeating variant in this header, resamplerDotsRepeating(rows, period, ...). Internally, a Period template on dotEight loads taps[p] once per k step and multiplies taps[i % Period] against each window. Period 8 keeps today's per-read loads. The reduction moves into a shared storeSums, so the sums add in the same order and the results stay bit-identical. readEvenly can then drop its kGroup loop, and with it the assumption that a group holds whole periods, and call the repeating routine over all count reads per channel. The tail group needs care. When the last read stands in for the missing ones, its row must still be rows[i % period]. I want that checked.

Separately, countsFrom computes base + counts[i] four at a time, with a scalar fallback kept when AVX2 is absent. The streamTimes comment should also mention the power-of-two reciprocal product. Tests should compare both new routines against scalar results for every period and for counts that are not multiples of eight or four.